The demo data generator's header and source do not follow the project's formatting conventions. Class braces sit on the declaration line, trailing comments are padded unevenly, and short helpers are squeezed onto one line. Both files should match the house style so that automated formatting stops producing noise in future changes. Behaviour must stay exactly the same.

The header declares Zipf and GeradorProdutos with the opening brace on the same line as the class name. In ProdutoDemo, the comment after `grupo` has extra spaces to line it up with neighbouring comments. The matching source file has the same kind of drift. Anonymous namespaces open on the namespace line. `entre`, `real`, `chance` and `centavos` are one-liners. The GeradorProdutos initializer list and the `colunas` list in gera_produtos are wrapped by hand. Running the formatter on one part would probably touch everything else as well, so the cleanup belongs in one pass over both files.

The work is whitespace and layout only. Class and namespace braces go on their own line, helper bodies are expanded, the template declaration is joined onto one line, and the long lists are rewrapped. No identifier, default value, Zipf exponent, column name or column order may change. No test beyond the existing build is needed. The useful check is that the code compiles and that generated demo data stays the same for a fixed seed, which confirms the reformat changed nothing.